The audio view and the audio rack each carry their own copy of the same logger behaviour. That covers the mode switch with its refusal beep and the "no audio input line" warning, the position seek with chain skipping, hold and release of playback, the clock and date readouts, the channel message and the state lamp. The copies can drift apart, and fixes made in one don't reach the other. The view also has two visible faults. When the rig has already set the logger's role and mode, the mode switch still shows Off at start-up. And three plain buttons on the view's template are never bound to it.

The view does a lot of logger work inline today. OnModeSwitch reads the switch position, calls SetMode, beeps and puts the switch back if the mode is refused, and shows a message box when recording starts with m_inputLine at -1. OnPositionSeek turns the slider percentage into a target record and steps the file with NextRecord or PreviousRecord toward it, skipping records while ChainMatch holds. It then calls UpdateStatus. OnPositionHold calls Skip, pauses the wave output, marks the play state held and refreshes. OnPositionRelease resumes and refreshes only when the state was held or beyond. UpdateTime fills the clock and the year, month and day with SafeLocalTime, unless playback is held. It zeroes them when the time is 0. UpdateInfo builds the message from the names, the formatted frequency, the optional text and the radio name. The rack has its own copy of this logic, which is why the rack's source pulls in the same formatting, time and message-box headers.

My plan is to move the shared rules into one audio module that both the rack and the view include. Each control handler in the view then becomes a single call that passes the view itself, as the logger, with the controls it owns. The rules header already gains FrequencyText, ChannelMessage and kDiskSpaceStopMessage, so the message wording lives in one place. I could leave the two copies and only fix the start-up bug, but that keeps the drift problem. Turning the view into a subclass of the rack doesn't fit either, because they differ in how they are created and in their controls. A free function over the logger interface is the smallest common ground.

Behaviour must carry over exactly, and I need to check each shared routine against what the view did. The date readout has to keep its checks. A held playback leaves the readouts untouched. A zero time zeroes everything. A non-zero time is shown only outside Off mode and only when the local conversion succeeds. The year keeps four digits when the display has room and two otherwise. The seek routine has to keep the early return for non-play mode and for m_seekGuard. I keep that guard in the view itself, so the helper only needs to step and refresh. Release must still refresh only when the state was at least held. The disk-space message still replaces the channel text in record mode when m_diskSpaceStop and kStopDiskSpace apply. UpdatePosition should ask the shared held test instead of the view's own Held.

The start-up fault happens because the rig sets the role, and with it the mode, before the view's first update. Nothing then moves the switch away from Off. In OnInitialUpdate I call UpdateStatus after the indicators, so the switch and lamp show the actual mode. I call it before the no-sound-card message so that message still wins. I should check that UpdateStatus is harmless when no file is open.

For the unbound buttons I add a small table of their IDs, 28697, 28698 and 30068, and bind each with DDX_ControlIfPresent into m_plainButtons. Templates that lack them still load. The header needs that member array sized to match. The includes for formatting, time functions, the message box and ctime should no longer be needed here once the logic has moved out. I'll confirm nothing else in the file still uses them.

Tests should pin down the view's behaviour through the shared paths. After the rig sets a role and mode, the switch reads that mode right after the first update, not Off. A refused mode puts the switch back, and recording with no input line warns. A seek with chain on lands only on matching records, and hold pauses the output until release. The message lists each name, the frequency and the radio name, and the disk-space text replaces it when recording stops for space. The rack's existing tests should keep passing unchanged.